When a comic archive carries its own ComicInfo.xml, the info panel ignores it. The panel shows only the page's file name and where it is, and never the book's title, series or issue number. Readers want those facts in the panel, right after the location. Any field the book leaves empty should simply get no row, so the panel does not fill up with blank lines.

Today InfoRowsFor builds the panel rows from the list item and the decoded picture only: file name, location, then the picture rows such as dimensions and format when the picture is usable. The PictureList already holds an optional comicInfo, but InfoRowsFor never reads it. So the fix belongs in InfoRowsFor itself. After the location, when list.comicInfo is set, I add the title, series and number as rows under three new InfoCaption values. I'm choosing 333–335 so they don't clash with the existing ids. Putting this in the pure row function instead of the panel widget keeps it testable without widgets, and I'll update the header comment to say the rows now depend on the book as well. I'm relying on RowList::Add dropping empty texts, which is probably how other optional rows like GPS already disappear, but I still need to confirm that.

The test uses an archive list with one page and no decoded picture, so only the file name, location and book rows appear. It sets all three fields and expects them in title, series, number order. The series contains an ampersand, to show the text passes through unchanged. The number "12.5" stays a string and isn't parsed. Then I clear the title and number and check that only the series row is left, which pins down that empty fields produce no row.